Saving an image whose overlay shares its plane of marks with other overlays should only read those marks. Today, writing the image out makes the overlay take a private copy of the plane first, which wastes memory and time and can fail for no reason.

Overlays can now share one plane, and the non-const Data() goes through Writable, which copies a shared plane before handing out a pointer. Image::WriteSelf is a non-const member, so m_Overlay.Data() there picks the non-const overload. Every save of an image whose overlay is shared therefore allocates and copies the marks just to serialize them. If that copy cannot be had, Writable keeps the shared plane and returns null, so "OverlayData" would probably be written with a null pointer and a nonzero MarkCount. The const Data() reads the plane in place, which is all serialization needs.

The smallest fix is to bind a const reference to m_Overlay and call Data() and MarkCount() through it. That avoids a const_cast and a new accessor. An overlay with no plane still gets an all-clear one made on first Data(), since MakePlane is const, so that behaviour stays the same. A test should write an image whose overlay shares a plane with another overlay. It should then check that the two overlays still return the same const Data() pointer and that the stored bytes match the marks.